When auto-tracking is on, the band bank's 30 bands are stepped the same way in the AVX-512 sample loop and in the portable loop. The wide build has the registers to step the bank per sample, overlapping its dependent chain with the rest of the sample's work. The portable build should keep batching. The wide and portable paths need to be able to diverge here.

Today runLoop builds two aliases, Stereo and Mono, from LoopMode<Detect, AutoTrack, Aligning, Channels>, and hands the same types to both runWide and runPortable. So the per-loop mode type cannot tell whether it is being compiled for the x86-64-v4 target. I want the bank-stepping choice to be a compile-time property of the mode. That way SampleState can hold the bank in locals only when it is stepped in the loop, and load and store it around the block. LoopMode therefore gains a Wide parameter, and bankInLoop is AutoTrack && Wide. The obvious alternative of a runtime branch on wide inside the loop would cost the register budget in both builds and defeat the point.

Once LoopMode takes Wide, the shared aliases no longer fit. I spell out the four instantiations inline: true under runWide and false under runPortable. The non-wide build, where VELMORA_WIDE_SAMPLE_LOOPS is off, still only instantiates the false variants. The portable side still has to queue trigger and loudestMain samples for the tick batch. A test should check that wide and portable runs with auto-tracking produce matching bank state and output, for both mono and stereo.